In the test level built by MakeTestLevel, the north_passage cell and the two doorways joining it to study and great_hall use a hard-coded height of 3.5. The other passages, such as east_passage, use the shared passage height. The northern route should follow the same passage height, so a change to that value applies to every passage and doorway and none falls out of step.

MakeTestLevel builds rooms with AddCell and links them with Join, passing a doorway span and a vertical range to each. The east loop already uses kPassageHeight for east_passage and its doorways. The north route hard-codes 3.5f in three places: the north_passage cell and the study→north2 and north2→great joins. If kPassageHeight changes, north_passage and its doorways keep the old height. The level becomes inconsistent, and the northern route would end up at a different height from the other passages. The other option is to keep the literal on purpose, but nothing marks it as a deliberate exception, so I treat it as drift.

I have to change all three sites together. A passage cell and its doorways must agree in height, because a doorway taller than its passage would sit outside the cell. I don't know kPassageHeight's value from here. If it isn't 3.5, the north route's geometry changes, so I should check that any camera or portal-crossing tests that walk the straight line north still pass. A test should check that a camera moving from hall to great_hall along that line passes through each doorway and ends up in great_hall.